The export set can only hold feed files that we write line by line. A workbook made by another writer cannot join the all-or-none replacement. A feed that comes out broken still replaces its good previous version. Converters that should work on a file once it is in place have no hook at all.

I want three things. A workbook written elsewhere should go in with the rest of the set. Each complete file should be read back before anything is replaced, so that one failing its check keeps its old version while the others go in. And follow-up work should run only on files that actually landed.

Right now ExportFiles keeps one QSaveFile per target. When an append fails, the file is marked failed. commit() first takes the lock and runs recoverLocked, then commits every save file to its staging path, writes the journal, and replaces the targets. If any file failed, nothing is replaced. Recovery clears out the leftover staging and backup files of a run that never wrote its journal. This model has no room for a file whose bytes come from a library writing its own file. It also never looks at the finished content, and it has nothing to say about what happens after placement.

For a whole file, I plan an entry in m_files with a null QSaveFile and a path beside the target with a new suffix, which startWhole hands to the writer. I could read the workbook into a save file, but a rename is simpler. At commit I rename the whole file onto stagingPath(path), and from there the journal and replaceAll treat it like any other staged file. If the whole file is missing, I add "not written" to the errors and the set fails, which is the same all-or-none rule as before. failWhole marks the entry failed and records the writer's error. If the site folder cannot be made, startWhole marks the entry failed and returns an empty path.

Two edge cases come with the rename. The other writer's temporary file is readable by its owner only, so after the rename I set the usual owner-write and everyone-read permissions on the staged file. The second case is subtler. commit() calls recoverLocked, and if that swept the new suffix too, it would delete this run's own workbooks just before staging them. So recoverLocked takes a flag. The public recover() passes true and clears stray whole files from a crashed run. commit passes false. discard() also removes the whole file of each entry that has no save file.

The checks run only once everything is staged, so each check reads the complete file from disk. A file with problems has its staging file removed and is taken out of the targets, and its problems go into m_checkFailures. Its previous version therefore stays, and the others proceed. If every file fails its check, the target list is empty. In that case I return true without writing a journal, since there is nothing to place and a failed check is not a write failure. Callers have to read checkFailures() to report those files.

whenPlaced queues a step per target, and runPlacedSteps runs each step only if its target is in m_written. That list is probably filled by replaceAll, so a file held back by its check, or a failed run, never gets its converter. The callers still need to be wired up: the feed exporters should set the checks and register the converter steps. I should look at how they report checkFailures.

The tests should pin these down. A check receives the complete on-disk content, with the line ending. A failing feed keeps its old bytes while a sibling file and a workbook are placed. Nothing extra is left beside the targets afterwards. The placed step fires only for the workbook and not for the held-back feed. A whole file that is never written fails the whole set and leaves an empty root. discard() removes a written but uncommitted whole file.